Building the schema looks up a column's spelling indexes in the database separately for every column that has them. On metadata with many such columns this means many catalog round trips. The build should learn each schema's spelling indexes once and still find this condition's and earlier releases' indexes.

Today spellingIndexes fills a list with the column's spelling indexes: this condition's, plus older ones that start with spellingIndexStem, including the bare stem an earlier release used as the whole name. I believe it asks the catalog each time it is called, so the cost grows with the number of columns. I will read a schema's index names once, the first time the build touches that schema, and keep them in a QHash keyed by schema on the builder. Each column then picks its names out of that list by stem. Caching per column instead would not save anything.

The cache reflects the schema as this build found it, so I have to check whether the build creates or drops a spelling index and then asks again within the same run. If it does, it needs to update the list. I will also add a static helper that composes an index name from the object, field and condition, so creating an index and matching one use the same spelling.

Tests should cover these cases. A second build finds the indexes the first made and leaves them alone. An index named by the bare stem is still recognised. Two schemas with like-named tables do not mix their lists.